When the program is installed in a folder it cannot write to, such as a system programs folder, settings cannot be saved. The settings should go to a per-user folder in that case. Portable copies that can write next to the program, or that already hold the file there, should keep their current place.

Today settingsFolderFor takes only the program's folder and, going by its brief, returns the folder holding relaydeck.ini. It is probably just that folder, so an installed copy in a read-only location has nowhere to save. I want a clear order. If the program's folder already holds the file, use it, so existing setups don't move. Next, use it if it is writable. Otherwise use the per-user folder, creating it when needed. If neither works, fall back to the program's folder and let the save report the error rather than fail silently here.

Writability and the per-user location depend on the system, so I'm passing them in through a small probe of two std::function members. The one-argument overload wraps systemSettingsFolderProbe, and existing callers stay unchanged. Tests can then cover each branch without touching the real filesystem: file present in a read-only folder, writable folder, read-only folder with a user folder, and a userFolder that returns nullopt. The implementation file also needs the system probe itself.